Texture loading has four problems. Decoding a block-compressed DDS goes through the compression library's whole-image call, which may start worker threads of its own. A tiny image file whose header claims huge dimensions that still pass the existing size limit makes the decoder allocate memory for data that is not there. Enlarging a texture with a filtering mode probably gives blocky, averaged-looking results rather than a smooth bilinear result. Plain 2:1 mip halving also takes the slower general path. Decoding should stay on the calling thread, such files should fail early with a clear reason, and resampling should look right and cost less.

Right now `DecodeDds` checks that the compressed payload is long enough and then hands everything to `squish::DecompressImage`. That call may start worker threads, which I don't want inside a decoder that could run on any thread. The library also has a per-block `squish::Decompress`, so I can walk the blocks myself. I step `in` by `blockBytes`, decode each block into a 16-texel scratch buffer, and copy rows into `image.rgba`. Widths and heights that are not multiples of 4 are the edge case here. The last block column or row has to be clipped to `width - bx * 4` and `height - by * 4`, capped at 4, so nothing is written past a row or past the buffer. The existing truncation check stays as it is, rewritten in terms of `blocksWide` and `blocksHigh`.

In `DecodeWithStb`, `CheckSize` only rejects dimensions outside 1 to 16384. A TGA header of 18 bytes can claim 16000 by 16000 and pass that check, and then stb allocates for a quarter of a billion texels before it finds there is no data. Neither format nor size alone catches this. What gives the file away is how many texels it claims per byte. I'll reject any image whose w times h exceeds 16384 texels per file byte plus a flat 1M texels of slack. That ratio is probably far beyond what real compression reaches, and the slack keeps small legitimate images from tripping it. The check has to run after `CheckSize`, so w and h are already known to be positive and in range, and before `stbi_load_from_memory`. The message should name the claimed size and the file length so the failure explains itself.

For enlargement, `Resample` currently sends every filtered resize other than an exact halving to the separable averaging path built from `MakeTaps` and float buffers. That path suits shrinking. When growing, each destination texel probably covers less than one source texel, so the output comes out blocky. I'll add a bilinear `Enlarge` in 8-bit fixed point. Per-axis taps map destination centres back to source centres and clamp `i0` and `i1` at the edges. The weight `f` runs from 0 to 256. The horizontal pass stores results at 16 bits, and since 255 times 256 fits in `uint16_t` that is enough. The vertical pass rounds with 32768 and shifts right by 16. It applies only when both axes grow or stay the same. If one axis grows while the other shrinks, the call still falls through to the averaging path, and `NONE` and `POINT` keep their own behaviour.

I'll also give `Halve` a fast path for the case where `count` is 4, which is exactly 2x2 boxes. It uses integer sums with rounding and matches what the general formula gives for four texels. The 1-wide and 1-high cases have a count below 4 and still take the general loop.

To make this work I have to reorder `Resample`. The equal-size early return and the halving test move ahead of the `NONE` and `POINT` branches, with halving and enlargement guarded by the filter kind. That leaves those two modes behaving as before. It also means the output buffer is no longer allocated for calls that return early, and equal-size calls just return a copy of `source`.

In the tests, I want the 16000 by 16000 header-only TGA to fail with "more than a 18-byte file can hold". It sits just inside the dimension limit, so this exercises the new check rather than the old one. It would also help to decode a DXT image whose size is not a multiple of 4 and compare it against known texels. For `Resample`, enlarging a two-texel ramp should produce interpolated values and unchanged edges, and halving an even-sized level should give the same result as the general averaging.